Building the history screen widens the window. The app opens as a narrow sign-in window, but once the history page exists, its graph and period halves in portrait and its header and chart in landscape push the window's minimum width up. The window can then no longer be as narrow as sign-in needs. The zoom boxes above the graphs also size themselves from whatever width the graph area has at that moment, so they can come out wrong. The history should fit the window it is given, and the zoom controls should size from the layout units.

Right now `buildPortrait` adds `m_graphSide` and `m_periodSide` to the halves layout with stretch 1 and their default size policies. `buildLandscape` adds `m_landscapeHeader` and `Chart2` to its column with their default size policies, only the chart with stretch 1. Their minimum size hints add up to the window's minimum width, and they are wider than the sign-in window. I want these containers to take whatever room the layout gives them, so I set their size policy to `QSizePolicy::Ignored` in both directions. In portrait, the stretch factors still split the space evenly. Their contents may get clipped at very small widths, which is acceptable since the real screens use the full window.

`applyUnits` has a related fault. It takes the zoom box width from `m_graphSide->width() / 4.2`. That width may not be laid out yet when units are applied, and it also feeds back on itself: the box's fixed width raises the side's minimum, which is then read again. I'll derive it from the layout units instead. The graph area is half the window, so the width is `u.W / 2 / 4.2`, with a floor of 90 so each image, at a sixth of the box, stays usable. The old code found images by searching for `ClickableLabel` children with a non-null pixmap, which is fragile. I'll set the width directly on `ImageGraphMinus`, `ImageGraphPlus`, `ImageGraph2Minus` and `ImageGraph2Plus`. That also leaves the expand text labels alone, as the pixmap check probably meant to.

A test should build the history screen in a sign-in-sized window and check that the window's minimum width does not grow. It should also apply units for a given `u.W` and check the zoom box width and image widths. A small `u.W` should give a zoom box width of 90 and images of 15.